The main window gives no sign that the open waybill has unsaved changes. Its title should carry the usual modified marker whenever the document differs from what is on disk, and the marker should clear after a save and come back on the next edit. Without it, users cannot tell whether their work is saved.

Today Refresh sets the window title from WindowCaption only when the document name changes. It never calls setWindowModified, so an edit or an autosave leaves the title exactly as it was. Qt shows the modified marker only when the title contains the "[*]" placeholder, so I append that to the caption and, whenever History or DocumentName changes, set the modified flag from session_.Doc().FileChanged(). Updating on History covers edits, undo and redo. Updating on DocumentName covers save, open and new. An exact title check elsewhere, such as the test for a file that fails to open, now has to expect the trailing "[*]".

In the autosave test I want to pin down several things. An autosave keeps the window marked modified, because a recovery copy is not a save. An explicit save deletes the recovery copy, shows "Saved at …" and clears the flag. A later edit sets the flag again. Closing after a further autosave and answering No still removes the copy. The title should end with "[*]" while the flag is set.